The raw archive reader cannot tell a failing read from the end of the file. On a failing card, or a file the system refuses to read, a read error looks like a short read. A damaged medium can therefore pass for a clean end behind a whole record, or for a truncated record or short header. A driver could then trust data it should not.

Opening is also too loose. The plain-file check is made by path before the file is opened, and it follows links.

The reader should open only plain files, the same way the other readers do. A read failure should be reported as a read failure, never as end of file or truncation.

Today `ReadHeader` checks `std::filesystem::is_regular_file` on the path, takes `file_size`, and only then opens an `std::ifstream`. The check and the open are separate steps on a path, and the check follows links, so what gets opened is not necessarily what was checked. `ReadBytes` refills its 64 KiB read-ahead with `m_file.read` and takes `gcount()` as the number of bytes available. When the stream fails partway, `gcount()` is simply small or zero. Every caller reads that as running out of file. `ReadRecord` then sets `EndOfFile` and even sets `m_cleanEnd` when zero length bytes came back, which is the strongest statement the reader makes to its caller.

The fix is to hold the archive through the shared `OpenedRegularFile` helper that the other readers are moving to. The card database, the assembled conversion and the inspect command all switch to it. It opens only a plain file, refusing links, folders and FIFOs, and it reports the size of the file actually opened. Its `ReadAt` returns an optional count, so a failure is distinguishable from zero bytes.

I could instead keep the ifstream and look at `bad()` after each read. But iostreams do not reliably separate a device error from an ordinary short read. That would also leave the path-based check in place, and it would keep this reader unlike its siblings. Using one helper everywhere means a link or a pipe is rejected the same way in every entry point.

Because `ReadAt` takes an offset, the refill asks for `m_position + done`. The buffer is only refilled once it is fully consumed, so at that moment the logical read position and the file offset coincide. I still want to confirm that `m_position` is advanced exactly by what `ReadBytes` hands out.

The refill records `m_readError = !got`, sets `end` to the count or zero, and breaks on zero as before. The flag describes the most recent refill. When a read fails the loop stops immediately, so the callers see it right after the short return.

In `ReadHeader`, a short first 8 bytes or a short header block becomes `CannotOpen` when the cause was an error, and keeps `ShortFileHeader` or `ShortHeaderBlock` otherwise. In `ReadRecord`, a short length read caused by an error becomes the new `StopReason::ReadError`, and `m_cleanEnd` now also requires that no error happened. That matters most at a record boundary, where an error returning zero bytes used to look exactly like a clean end. A short record body caused by an error becomes `ReadError` instead of `Truncated`. `Open` resets the flag and the file.

Alongside this, the header gains `ReadError` in `StopReason` and swaps `std::ifstream m_file` for `std::optional<OpenedRegularFile>` plus the flag. Every place that turns a `StopReason` into a message or a decision probably needs a case for the new value, and I will go through them.

Tests should pin down several behaviours:
- A normal archive still ends cleanly with `EndOfFile`.
- A file cut mid-record still reports `Truncated` and no clean end.
- A short file still reports `ShortFileHeader`.
- A symlink to a valid archive, a directory and a FIFO are all refused with `CannotOpen`.
- If the helper allows a failing read to be injected, an error at a record boundary gives `ReadError` with `m_cleanEnd` false.
- An error inside the header gives `CannotOpen`.